Financial statements whose row labels run along dot leaders to several figures get rejected as tables, because the detector takes any grid where half the rows carry dot leaders to be a table of contents. Real contents lists still need rejecting. Statements, where a leader leads to more than one value, should be kept as tables so their figures get extracted.

Right now `reads_as_table` counts a row as a leader row whenever any of its cells contains `dot_leader`. It then returns false when at least half the rows are leader rows and there is at least one. This cannot tell a contents entry from a statement line. A contents entry is a title, a leader and a single page number. A statement label such as "Revenue ....." leads to a figure for each period. What separates them is how many values follow the leader. So I find the first cell holding the leader and count the cells after it that have words, using `count_words(cell) > 0` so that empty cells don't count. The row counts toward `leader_rows` only when that count is at most a new `max_contents_values` of 1.

I prefer this to dropping the leader check, because genuine contents lists must still be rejected. A contents entry whose page number sits in the same cell as its leader has zero values after it and still counts, which is what I want. The half-the-rows rule stays as it is. Tests should cover a statement grid with a label, a leader and two figures per row, which should read as a table. They should also cover a grid with a title, a leader and one page number per row, which should still be rejected.